The analysis window's range statistics give only minimum, maximum, mean and standard deviation for each plotted quantity. Nothing shows how the values are spread over the A-B range, or over the visible range when both markers are not set. Users want percentiles in the table, weighted by time and not by reading count, plus a small distribution view beside the table and a caption that says what the percentiles mean. The time above each alarm level should sit in its own column and no longer under "Minimum", where it is easy to misread.

At the moment `StatisticsRows(const RangeStats&)` builds every row itself. The header is Quantity, Minimum, Maximum, Mean, Std dev. Then comes one row per plotted quantity, then a "Time: level" row for each alarm level, with its duration in column 1 (under Minimum), and last a gaps row. Percentiles cannot come from `RangeStats`, because they need the values themselves. So I plan to add a private `Distributions()` that asks `RangeDistribution::Of` for the plotted quantities over `m_view.ExportRange()`. The distribution code probably handles the time weighting and the choice between summary bins and exact values. `StatisticsRows` will take those distributions and leave the layout of the table to a `RangeTable` helper. That helper owns the column positions, so a separate time column stops the level durations from colliding with Minimum. `Number` will also come from there, so the window and the table format values the same way.

The header needs a forward declaration of `DistributionView`, an accessor `Distribution()` for tests, and new members `m_tableCaption` and `m_distribution`. A public `StatisticsCaption()` gives the text that explains the percentiles, since that depends on the weighting and possibly on whether the values are exact. In the constructor the table and the distribution view share a horizontal row, and the caption goes below them.

There are edge cases. The last reading in the range stands for no time, so it gets weight zero. A range whose total weight is zero has to show "-", which is what `Number` produces for non-finite values. The test should place the markers, then compute nearest-rank percentiles from one-second weights, giving the last reading zero. It should check each percentile column, check that the level row's duration is under the "Time" column with column 1 left empty, and check that the caption mentions weighting by time.